Painting a plot of a long visit history is slow, and it grows slower as the history grows. Each paint repeats work whose result cannot have changed within that paint, and building the scene pays for sorting visits that usually arrive in time order already. Label placement is also costly on long paths. Scrolling or resizing a plot with many visits should stay responsive. The drawn output must not change at all: the same ticks, transform, point order and label positions.

In `paint`, I already compute `area` with `plotArea` and `range` with `dataRange`. Then I call `mapping(scene, bounds, metrics)`, which probably works out both of them again. `drawAxes` receives `range` and `area`, but it gets its grid lines from `timeTicks(scene, bounds, metrics)`, and that calls `dataRange(scene)` and `plotArea` once more. `dataRange` walks the whole history, so one paint walks a long history several times to get the same rectangle each time.

I will add a small internal helper that takes a range and an area and returns `dateticks::ticks` for them. `drawAxes` can pass it the values it was given. The public `timeTicks` keeps its signature and becomes a thin wrapper that computes the range and area once and then calls the helper, so anything that calls it gets the same ticks as before. For the transform, I want `paint` to build it from the `range` and `area` it already has, using `axisticks::upwards`. I still need to check that `mapping` amounts to exactly that. If it does anything beyond calling `upwards` on the same range and area, the plot would shift.

In `sceneOf`, `std::stable_sort` runs on every build, even though a history already comes in time order. I will first check with `std::is_sorted` using the same strict `<` comparison on the milliseconds, and sort only when that check fails. This check is linear and does no allocating. Equal times count as sorted under strict less-than, so visits sharing a time keep their order, with the current one last. That is the same result the stable sort would give. Input that is out of order is still sorted as before.

Label placement is being reworked alongside this. The path is split into runs that share their end points, each with a bounding box, so a candidate label is only tested against runs whose box meets its grown rectangle. Label widths are also cached, because visits on one day share a date. Both changes must leave the chosen places unchanged.

Tests should pin down several things. `timeTicks` must return the same ticks as before. The transform used in `paint` must equal `mapping` for a few scenes, including a single visit. `sceneOf` must keep the order of visits with equal times, both in sorted and unsorted input. `labelPlaces` must return identical results on a long path, and on paths whose length is just under, at, and over a multiple of the run length.